Parsing a data line copies the text of every numeric field into a separate holder, even though only the last field's text is ever converted into the value. On wide lines with many columns this copying is wasted work. The parser should keep the last number's text without a copy per field, and its results and error messages must stay exactly as they are.

Right now each trimmed field is handed to numberText, which fills the scratch buffer number. On success the whole NumberText is copied into lastNumber, along with its length, column and field. At the end valueOf converts lastNumber. The only reason for the copy is that the next field would otherwise overwrite the scratch buffer. I don't want to simply parse straight into lastNumber. A field that fails numberText may still leave partial text in the buffer, and that would corrupt the previous good number that we still need for the value and for the error context.

So I keep two NumberText buffers and an index, lastNumber, that points to the one holding the current last number. Once a number is held, each field is parsed into the other buffer. Only when that parse succeeds does the index move to it, so a failed field never touches the kept text. Before any number has been parsed, lastLength is 0 and no buffer is holding anything, so the parser can write into the current index. valueOf then reads numbers[lastNumber].

A test should check several things: lines with many numeric fields give the last field's value; a single field works; a non-numeric field after a valid one still reports the same column and message; and decimal-comma input still behaves the same.